Several test sources are not in the layout the project's code formatter produces. The long brace-initialized expectation lists in the permission manifest and permission table tests are hand-aligned with extra padding and their own line breaks, and the resource tests have the same problem. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise, and any format check flags them. The wanted outcome is that these files already match the formatter's output, with every test's behaviour and expected values left exactly as they are.

Today the expectations in these tests are laid out by hand. The keys vector in KeysInByteOrder breaks its string list at arbitrary points. The default-set member list in CoreGathersTheNineGroupDefaultSets is wrapped two per line under the opening brace. The Expect table in GroupSizesAndDefaultSets and the per_group map in EveryGrantIsMainWindowLocalOnly are padded into columns that the formatter does not reproduce. None of this is wrong for the compiler, but it is not what the formatter emits, and that is the only reason to touch the file.

The fix is to apply the formatter's output rather than re-align things by hand. Hand-tuning would only drift again on the next edit. The result is what the tool decides. The keys list is re-wrapped to fill the configured width. The nine default-set members move to a new line after the opening brace. The Expect table keeps three entries per row with the tool's own column padding. The per_group map goes to one pair per line, because that is how the formatter chooses to break it. The resource test file gets the same treatment: a reflowed Resource construction, a re-broken temp path and windres command string, the resource key list one entry per line, and a re-indented version-string table. So the change covers more than this one file. Whether other test sources also drift still needs a check with the formatter across the tree.

The edge case that matters is that nothing but whitespace moves. Several of these assertions depend on order. KeysInByteOrder compares against a vector whose order is the point of the test. The default_set->members comparison is order-sensitive. The resource key vector is too. So I have to confirm the tokens and their sequence are identical: the same nine group names, the same counts (16/8, 79/28, window 32 and so on), and the same string literals. That includes the split "-O res -o '" literal concatenated with out.string(), which must still build the same command text.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes exactly as before, and that running the formatter in check mode over these files reports no changes. That makes the formatter output the fixed point, so later diffs stay limited to real edits.